When an item data file in a different text code is opened, or a set file names one, the file names the document keeps (table, set, report, HTML folder, info output list) should follow the item data's code. Loading a set file currently converts those names in its own separate step. Both ways of opening should handle the names the same way, so paths stay readable and the set load does not convert them twice.

Right now ReadLxsFile builds a scratch document from a copy of global_ that still carries the current item file code, not the set file's. After loaded.OpenItemFile it gathers its own list of names, including setPath[0], and converts them strictly from setCode.code to DocumentTextCode(), writing them back into loadedGlobal. This is a second, private version of the name list that ConvertDocumentCode already keeps. Any name the new code cannot hold throws and aborts the whole set load. Opening an item file from the menu does not convert the names at all. I am putting name handling in the document's own change of item file code (TakeItemFileCode, which shares a FileNames list with ConvertDocumentCode). When the code really changes, it converts each name as far as it can, leaves any name it cannot convert as it was, and reads the table file again if one is loaded.

For the set load, I only need to start the scratch document in the set's code by setting loadedGlobal.ItemFileCode to { setCode.code, false }. It then converts loadedGlobal's names itself while opening the item file. That probably relies on the document holding its TGlobal by reference, which I should confirm. setPath and the set's lines still get a strict conversion here, with the set name added to any error. The manual open converts the chosen path the way TakeItemFileCode converts the names, keeping the path as chosen if the new code cannot hold it. A test should load a set written in one code whose item data is in another, with non-ASCII names, and check that the names come out right. It should also check that a name the new code cannot hold keeps its old form and does not fail the load.